Loading a ledger's transactions goes wrong in three ways. The transactions are built on a helper thread, so their memory belongs to that thread and not to the caller who keeps and frees them. Only running out of memory is treated as a failure while building; any other exception, and any exception while reading rows, escapes instead of being reported as a failed load. Reading also repeats work it does not need to on every row. I want transactions built on the caller's thread, every such failure reported as a failed load, and loading no slower than now.

Today `BatchPipe` starts a thread in its constructor, and that thread runs `run()`, taking full batches and calling `makeSafely`, which builds the transactions into `list`. The calling thread steps the SQLite statements and fills the batches. `finish()` sends the last batch, sets `m_done` and joins, and the destructor calls `finish()` again. So every `TWTransaction` is allocated on the worker thread and then handed to the caller, who keeps it and later frees it. `makeSafely` catches only `std::bad_alloc`. Nothing catches an exception thrown by the reading loop, such as a list growing past its size, so it unwinds through `readTransactions` while the pipe is still in use.

The fix is to swap the two roles. Reading moves to the second thread and building stays on the caller. The statements can safely be used from the other thread because they are all prepared before the thread starts and the caller does not touch the connection until the reader is done. I'll give the pipe one `run(read)` entry point. It starts a reader thread that calls `read`, sends what is left, sets `m_done` and notifies. Meanwhile the calling thread runs the consume loop that `run()` used to have, then joins. A thread tied to the pipe's lifetime no longer fits, so I'll drop the constructor's thread, `finish()` and the destructor. `send()` then needs its own flag, `m_inline`, in place of `m_thread.joinable()`. If `std::thread` can't be created, I set `m_inline` and call the read on the calling thread, and `send()` builds each batch right away, so the transactions still end up on the caller.

For failures, the read is wrapped so that any exception sets `m_failed` and the batch being filled is still sent. That matters in the threaded case: otherwise the batch never returns to the free ones and is never consumed. `makeSafely` will catch everything, not only `bad_alloc`. `m_failed` is already atomic, so setting it from either side is fine. After a build failure, `makeSafely` skips the remaining batches, so the reader just runs to the end and `m_done` still ends the loop. `rows.error()` is still checked after `run` returns, and the existing handling of a failed read for split transactions stays as it is.

I want some cheap speedups, since the pipeline now reads on one thread. Most rows have the same currency as the row before, so the unit lookup will keep the last code and unit and return early before hashing. The code arrives as a `string_view` into the statement's row, which is invalid after the next step, so it has to be copied into a `std::string`. An empty code is still treated as "USD" before the comparison. The split and tag merges currently call `columnInt32(9)` or `columnInt32(0)` on every comparison. A small helper will step the statement and read the owner column once per row into `splitOwner` or `tagOwner`, and the merge conditions will compare against those.

Edge cases to check: an empty result set, where the reader sends nothing, sets `m_done`, and the loop exits on an empty `m_full`. A ledger with no tag fields, where `tags` is never used. An exception after part of a batch has been filled. And the inline path, where `send()` from the catch handler builds the transactions directly and `makeSafely` cannot throw.

Tests should check that the loaded transactions, including split lines, tags and units, are identical whether or not a thread is available. They should check that consecutive rows with the same currency get the same unit object and that a change of code switches units correctly. They should check that an exception thrown while reading or building makes the load report failure, without crashing or hanging.